Reading a path that is a directory, device or pipe with readFile does not fail clearly today. It should accept only regular files. For anything else it should throw the usual "Error loading file" message with a fitting system reason, so callers get a predictable error instead of odd contents or a hang.

The header promises that readFile returns the whole file as text, turning "\r\n" into "\n", and throws "Error loading file " + path + ": " + the system's text when the status, open or read fails. It says nothing about what kind of file the path names. Opening a directory can succeed on some systems, and a device or pipe can block or stream without end. So the contract as written leaves those cases to chance. I want readFile limited to regular files. The status step already exists, so its result can decide this before any open. A directory should report "Is a directory", and a device or pipe "Invalid argument", in the same message format, so callers keep one catch path.

The implementation behind this header probably needs a look to add the check after the status call. Tests should cover each case. A directory must throw with "Is a directory". A pipe or device such as a FIFO must throw with "Invalid argument" and must not block. A regular file with "\r\n" endings must still read back with "\n". A missing file must keep the status-failure message.